When the Maps module is opened from the main menu with the keyboard (Tab to its hotspot, then Enter), the maps window appears without a visible focus ring on its focused control. A keyboard user can't see where focus is until another key is pressed. The window opened by a key should show the focus ring right away, as the rest of the keyboard navigation already does.

The test fixture already drives the main form through Hotspot, Open<T> and FocusName. It checks first-Tab placement and the position of minimise and close in the tab order. What is probably missing is that the maps code's focus ring decides whether to draw from a notion of "last input was a key". A window created during the handling of the Enter keypress never sees that key event itself. So its rings start hidden, and the first control only lights up after the next key. The fix probably means the maps window, or whatever keyboard-focus state lives in maps/KeyboardFocus.h, has to read the latest input modality when it is built, not only on events it receives later. I still need to look at how KeyFocusRing tracks that state before choosing where to seed it.

For the test, I want to reproduce the real path. I give the Maps hotspot focus with Qt::TabFocusReason, press Return on it, and assert that activeModule is Module::Maps. Then I find every KeyFocusRing child of the opened MapsWindow and expect at least one to be visible, using std::ranges::any_of, so I need <algorithm>. Checking "any ring visible" rather than a specific control keeps the test stable if the default focus target in the maps window changes.